The recording tests read HDF5 files in three places, each with its own hand-written HDF5 calls: the shared test reader, the recording-file tests, and the stream-file gap test. The ad hoc copies check almost no return values, so a missing dataset or attribute gives confusing failures or reads garbage, and each test file must include the HDF5 library itself. I want every test to read recordings through the one shared reader, which should report the codes, the full description and the gaps. Tests then stay short, and a broken file fails with one clear reason.

Today the recording-file tests include hdf5.h and carry two private helpers. ReadAttribute opens an attribute and reads a fixed count of values into a vector. ReadTexts unpacks fixed-length strings. Hdf5HoldsTheCodesWithTheirDescription opens the file with H5Fopen, opens "codes", reads its dims and data, and then checks rate, first_kadr, ranges, codes_per_volt, channel_names, serial, backend, start_time and address one by one. StartTimeComesWithTheFirstKadr does the same for two strings. Neither checks whether H5Aopen or H5Dopen2 succeeded. The stream tests have a third copy, GapRows, for the "gaps" dataset. Meanwhile test::ReadHdf5 already opens files properly, including in SWMR mode, and sets a problem text when the codes dataset is missing.

The cause is simply that the shared Recorded carried only what the volts-and-times comparisons needed, so every test that wanted more reached for raw HDF5. I'll grow Recorded instead of keeping the private helpers. It gains the stored codes, ranges, codesPerVolt, rate, serial, address, backend and the gaps as flat (first, kadrs) pairs. ReadHdf5 fills them through small detail helpers. Text yields a string only when the attribute holds exactly one. Values reads however many values the attribute holds, and returns none when it cannot be opened or read. Rows reads a 2-D dataset and leaves it empty when the dataset is missing, is not 2-D, or fails to read. I could have moved ReadAttribute and ReadTexts into the shared header as they are. But then every caller would keep managing handles, and a failed open would still go unnoticed. Folding everything into one Recorded keeps the handle lifetimes in one function.

In the tests the description checks become plain field comparisons. I'll compare serial, backend, start time and address as one vector of four strings with a message naming them, which is shorter than a loop of pairs. The gap test compares r.gaps with 102, 5, 108, 1000000. Rows are only two pairs' worth if the dataset really has two columns, so I keep gaps only when the second dimension is 2.

The ReadBack helper in the recording tests chose between ReadHdf5 with SWMR and ReadCsv from the format. I'll replace it with a shared test::ReadRecorded taking the file and the SWMR flag, which decides the reader from the file itself. The comment about SWMR mode moves to the call in FlushedKadrsOutliveTheWriter. SameKadrs will return r.problem first when it is set, so its callers no longer need a separate ASSERT on the problem. A broken file then fails with the reader's own reason rather than "channels not X1, Y16" or an index into empty volts. AWriteCutShortKeepsWholeRows loses its explicit problem check on that basis. Hdf5HoldsTheCodesWithTheirDescription keeps its ASSERT, because it does not go through SameKadrs. StartTimeComesWithTheFirstKadr has no such check, so a broken file there would show only as empty strings; that is probably acceptable.

Edge cases to think through: an attribute stored with more or fewer values than expected now shows up as a vector of a different length rather than a partial read. A string attribute holding several texts reads as empty through Text. A file without "gaps", or with gaps of zero rows, leaves r.gaps empty rather than failing. Rows skips H5Dread on an empty extent, as GapRows did.

The tests should pin down the same things as before: 70000 rows, codes identical across writes larger and smaller than a chunk, rate 1000, first_kadr 0 for a single file, ranges {0, 3}, scales {800, 8000} as floats, channels X1 and Y16, the four description strings, the start time rewritten at the first kadr with the serial kept, and the gap pairs where they fell. The other test files need their hdf5.h include dropped in favour of the shared reader header. I still need to check that nothing else in them used the HDF5 API directly.